When the photo viewer screen is opened from the keyboard, the focus stays on the screen itself or on its back button after loading. Up and Down do nothing until the user clicks into the feature list. Once the content has loaded, the focus should go to the feature list, or to "Retry" if loading failed, so keyboard users can act at once.

Right now `_setView` only records the view and switches the stacked `_body` page. While the screen loads, nothing focusable is shown except the back button. Qt leaves the focus on the screen widget or moves it to that first stop, and nothing moves it on once the panes or the error page appear. I want to move the focus once, the first time the view becomes Panes or Error, and keep a member flag so later view switches never steal it. I only move it when the user has not chosen something else: the window's focus widget is either the screen itself or the descendant named backButton. If the user has tabbed or clicked somewhere, I leave it alone. For Panes the feature list gets the focus. For Error the child named retryButton does.

This changes the tests. The keyboard-navigation test should now check, with a QTRY wait, that the list already has the focus rather than setting it. The filter test types into the search field, so it should give that field the focus explicitly. With the list focused, the view would make its first row current when the current row is filtered out, which changes what the test expects.